Starting a followed training run creates and launches a real QProcess directly inside the view controller, and then blocks on waitForStarted. So the controller cannot be exercised without spawning a Python worker, and the UI stalls while the process starts. The maintainer wants the monitored-run worker to be replaceable, by a fake in tests for example. Real processes should stay the default, and a failure to start should be reported without blocking.

Right now startMonitoredRun news a QProcess into the public member nnp and hands it to RunMonitor. It then calls start and waits synchronously in waitForStarted. On failure it deletes runmonitor and nulls both pointers. The process type is hard-wired, and the wait holds the event loop. I want the header to depend on an abstract MonitoredRunner instead of QProcess. The controller owns a default ProcessRunner through a unique_ptr created in the constructor, and m_monitored points at it. A setter lets a test swap in another runner by reference without taking ownership. The runner hands out a RunningWorker, and RunMonitor takes that worker instead of a QProcess, so RunMonitor has to change too. The nnp member goes away, and anything else that reads it probably needs a look.

Start failure becomes the asynchronous failedToStart signal. The awkward case is a new run replacing the monitor before the failure arrives. So the handler only clears runmonitor if it still equals the captured monitor. It uses deleteLater because the worker emitting the signal belongs to that monitor. A test should inject a fake runner and check two things: that failedToStart raises the critical alert and clears runmonitor, and that a stale failure leaves a newer monitor alone.